Save files are read carelessly. A save file of any size is read whole into memory, though real ones are only a few hundred bytes. A bad line is quoted in full in the error message, whatever its length or bytes. Extra lines after the expected ones are accepted without a word. When the high-score table fails its check against the options file, it is quietly reset, and the next save overwrites the player's file. Oversized or malformed files should be reported as damaged, with short and readable messages. A rejected table should be kept aside and reported, not lost.

Today `ReadWholeFile` checks only that the path is a regular file and then reads every byte. Each caller, the options loader and the high-score loader, splits the lines and checks the line count itself. The options loader notices too few lines but not too many. Both build "line N \"...\" is not a number" from the raw line. `KeepDamagedFile` can only produce a ".damaged" name. `ResetUnlessCheckMatches` just returns a bool after falling back to defaults, so nothing records that the player's table was thrown away, and nothing stops a later write from replacing it.

I want one reader that owns all of this. It takes the expected line count and answers a status (Ok, Missing or Damaged), a problem text and the lines. It checks `file_size` before opening, so a huge file is judged without being read. It still reads at most the limit plus one byte, in case the size query fails or the file grows, and a too-long read also counts as damaged. Next come the per-line cap, then too few lines, then too many. After that the callers only parse values. The number message goes through one helper that quotes the line through `ExcerptForMessage`, so every caller gets the same short, printable excerpt. A per-caller fix would leave the two loaders drifting apart again.

For the table I generalise keeping a file aside with a reason: Damaged gives ".damaged", Rejected gives ".rejected", followed by "-2", "-3", ... when a name is taken, and it never replaces an earlier kept file. `ResetUnlessCheckMatches` returns a `FileReport`. It leaves a table equal to the defaults alone, since losing that costs nothing. If the rename fails, I remember the path so the game will not overwrite it. The high-score header needs `loadedFrom_` and `keepUnwritten_`, and the writer probably needs to honour the latter. That still needs a look, and so do the callers that used the bool.

Tests should cover these cases. A file one byte over the limit is Damaged with the size in the message. A line of one byte over the line cap is Damaged. A file with extra lines is Damaged. A non-numeric line is quoted short. A missing file is Missing. A table that fails its check ends up as ".rejected", and an existing ".rejected" is kept while the new one goes to "-2".